Several source files each carry their own private copy of small helpers: the Shift-JIS lead-byte test, ASCII lowercasing, blank trimming, and the PNG signature, chunk-id and Adam7 tables. Copies like these can drift apart. Each helper should be defined once and shared, with no change in behaviour.

In the string-list comparison, TStringList::CompareStrings folds ASCII case byte by byte. It tracks a trail flag so that the second byte of a double-byte character is compared without folding. To set that flag it calls a file-local IsLeadByte932, which accepts 0x81–0x9F and 0xE0–0xFC. The tab-strings splitter keeps an identical copy of this function. The socket and HTTP code each keep their own Lower and Trim copies, and the PNG reader and writer each repeat the signature, ChunkId and Adam7 tables. I'll drop the local copy here and include platform/sysutils.h. Then CompareStrings calls the shared IsSjisLeadByte in the same spot, with the same trail logic.

The risk is that the shared function differs from the old one. I need to check that IsSjisLeadByte in sysutils uses exactly the 0x81–0x9F and 0xE0–0xFC ranges. Otherwise sort order and field splitting will change. A test should compare strings whose trail byte is a lowercase letter, for example 0x81 followed by 'a' against 0x81 followed by 'A'. Those must stay unequal, while pure-ASCII strings that differ only in case must still compare equal. The test should also check the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xE0 and 0xFC.